The command-line sources don't follow one formatting style. Some files put two spaces before the comment that closes a namespace and others put one. Some help strings are wrapped under an indented continuation and others are aligned with the opening quote. Some long ternaries run past the line limit. The code should be brought in line with the project's formatter so that later changes show only real edits, not whitespace noise.

In this file the help text kHelp opens with a bare "constexpr char kHelp[] =" and each string piece sits on its own indented line below it. The namespace closes with a single space before "// namespace". The error branch of WriteThroughRename builds its message prefix with a ternary on ReplaceFileError::FailedStep, and that ternary runs onto one long line. Nothing is wrong with how any of this behaves. It just doesn't match the formatter's layout, which other files already partly follow, since one of them closes its namespace with two spaces.

I'm going to reformat only. The help strings keep their first piece on the declaration line and align the rest under it. The closing comment gets two spaces. The long ternary breaks after the assignment. I'm letting the formatter decide the layout rather than hand-tuning each spot, so that rerunning it changes nothing. The same pass touches the sibling command files, the header with ReplaceFileError's constructor, the GUI's argument parsing (braces move to their own line) and a test table's column widths. The text inside kHelp has to stay byte-for-byte the same, because it is user-visible output. The existing tests should still pass unchanged, and ideally a formatter check in CI keeps things this way.